Drawing a random value costs an out-of-line call to look up the calling thread's current stream, and mutation and crossover make that lookup for nearly every draw decision. That overhead should go, without changing which stream a draw uses or the sequence of values it yields.

Right now currentStream() is an ordinary function defined in the source file. It checks a file-local thread_local scopedStream pointer, and if that is null it falls back to the thread's own stream. That fallback re-derives the stream from nextRunKey() whenever masterGeneration has moved. uniformDraw() is also out of line and forwards to it, so a hot path like Mutation::drawKind pays two calls for each of up to six cascade draws. My plan is to make currentStream() inline in the header so the common scoped case is a single thread_local load and a branch. That means the pointer has to live in a visible detail namespace, declared extern and constinit so access needs no dynamic-initialisation guard. The generation check is colder and touches more state, so it stays out of line as detail::threadOwnStream().

Other places need to follow. StreamScope's constructor and destructor must refer to detail::scopedStream, and uniformDraw() becomes inline. drawKind can look the stream up once and pass it to uniformDraw(stream), since a child may redraw its kind several times. The behaviour must not change. A test should check three things: a StreamScope overrides the thread stream and the previous stream comes back when the scope ends, including when scopes nest; reseeding the master makes the thread's own stream derive again; and drawKind yields the same sequence for a given seed as before.